The host-services tests are split into many tiny cases that each build the same fixture or check one narrow point. The thin-scrollbar check, the colour-parsing and colour-file checks, and the two host-context checks each stand alone. The same tidy-up is going on in other test files. I want closely related checks grouped into one case each, with names that say everything the case covers. No assertion should be lost or weakened, and nothing in the code under test should change. The suite should read by topic rather than as scattered one-liners.

Right now the thin-scrollbar check is its own fixture test under HostServicesTest. It asserts that BK_bIsThinScrollbar() starts false, calls services.SetThinScrollbar(true), and then expects true. The system-folder test uses the same fixture and the same services object. ColorSchemeTest has one case for ParseColour and a separate one for loading good and bad scheme files from TempDir. HostContextTest has one case for nesting and self-uninstall, and another for replacing and restoring parts. Each pair covers one subject, so the split adds fixture setups and test names without separating anything real.

I'll fold the scrollbar assertions into the end of the system-folder test and rename it SystemFolderHasNoTrailingSeparatorAndScrollbarsFollowTheHost. The one thing to check is order. The initial EXPECT_FALSE now runs after two SetSysPath calls, so it depends on the sys path having no effect on the scrollbar flag. That is exactly what a fresh fixture assumed before. If it ever failed, it would point to real coupling, not a test artefact. I'll add a streamed message, "thin scroll bars follow the host", to the final check so a failure in the longer test still says which part broke.

For the colour scheme, the ParseColour expectations stay at the top. The file part follows under a short comment: bad entries are skipped, and a file with no good entries keeps the scheme. The parse section declares no locals, so dir, good and bad cannot clash. The merged name is ParsesTheColourFormsAndSkipsBadEntries. For the host context, the nesting part already ends by asserting that HostContext::Current() is back to the built-in one. That makes the state a safe starting point for the replace-and-restore part, which declares its own HostContext context, ManualClock clock and StandardHostServices other at function scope. The earlier contexts, outer and dying, live inside their own block, so no names collide. That case becomes ContextsNestUninstallThemselvesAndHaveReplaceableParts.

The alternative would be to leave the cases as they are and only regroup them in the file. That keeps the extra setups and the scatter, though, and it would not match how the other test files are being tidied in the same pass. The profile, person and grid tests are getting the same merge-with-comment treatment. Keeping one convention across the suite matters more to me than keeping each check isolated.

The merged tests must still pin down every original expectation: the trailing-separator stripping, "/" staying "/", index 1 returning empty, the default and toggled scrollbar state, every accepted and rejected colour form, the file behaviour, and the nesting and restore behaviour. After the change I'll check that the old test names are gone and not referenced anywhere, such as in filters or CI lists. Those probably don't exist, but they are worth a quick search.